The main window's height limits apply only to its client area, so once the window manager adds a title bar and borders the window as a whole is taller than the intended minimum and maximum. The height band should hold for the whole framed window, as far as the window manager reports its frame. The menu bar and tool bar must still always fit, and the window should open at that lower bound. This matters because the main window is meant to be a thin strip of fixed overall height.

Right now the constructor calls setMinimumSize(kMainMinWidth, kMainMinHeight) and setMaximumHeight(kMainMaxHeight). placeWindow then resizes to sizeHint().height() clamped between those two. Qt applies these limits to geometry(), which excludes the frame, so the decorated window ends up frame-height taller than the constants intend. Nothing guarantees the menu bar and tool bar fit either, since the constants take no account of them.

I plan to put the limits into one helper, applyHeightBand. It takes the frame as frameGeometry().height() minus geometry().height(), floored at zero, and the content as the menu bar's hint plus the tool bar's hint, at least 1. The minimum becomes the larger of kMainMinHeight minus the frame and the content. The maximum becomes kMainMaxHeight minus the frame, but never below that minimum. Calling it once after buildToolBar in the constructor gives the tool bar's hint. At that point the frame is probably zero, so the band starts out as the plain constants, or taller if the bars need it. placeWindow can then resize straight to minimumHeight().

The frame is only known after the window manager decorates the window, so I override event. On Show or Move I queue a zero-delay singleShot that reapplies the band and resizes to the new minimum if it moved. Deferring lets the frame geometry settle first. Recomputing on every Move is cheap and also picks up frame changes. A test should check that a framed window's overall height stays within the constants, and that a tall frame never squeezes the menu and tool bar.